When a toolkit window closes, the GL objects the toolkit made in its context, such as cached textures, are not cleaned up before FLTK destroys that context. They are simply lost, and the texture cache can still list them. A closing window should free what its context still holds first, so the cache and pending-object bookkeeping stay accurate.

Today vy_Window overrides draw() but not hide(). FLTK tears the GL context down when the window is hidden. Anything the toolkit still has alive in that context goes with it, so the cache keeps entries whose names no longer exist. That includes textures in the cache and objects queued for deletion because their owner died without a current context. I plan to override hide() and have it call a private releaseContextObjects() first. That helper makes the context current, deletes the pending GL objects and clears what the texture cache holds for this window, and then hands off to Fl_Gl_Window::hide(). The helper's details need a check against vy_GLObject and vy_TextureDraw. Doing this in hide() rather than in the destructor matters because the context is already gone by the destructor. It also covers windows that are hidden and shown again.

The header must include vy_GL.h before any gl.h pulls in a different loader order. Other sources are moving to that header as well. A window that was never shown has no context, so the helper must skip the work in that case. Tests should check that after hide() the texture count, texture memory and pending-object count are all zero, and that hiding an unshown window is harmless.